Today a file a terminal sends under any name other than the order, stocktaking or control files is simply deleted, though the terminal was told it was saved. Master CSV exports are also staged under one shared name in the transfer folder, so a terminal could fetch masters staged for another. Unrecognised files should be kept per terminal, and each terminal's masters staged apart.

At present FileDelete only removes the received file, reporting the operator when removal fails. MasterCsvCopy copies each export straight into the transfer folder by its export name. Before copying it removes whatever already stands under that name, so that a terminal without an export does not get another's. Both places depend on where things live, so the layout needs two new per-terminal folders. One is a kept folder under the data area, next to the existing receive, send and backup folders. The other is a staging folder inside the transfer folder, under a dot-prefixed name that a terminal's upload can never take. With per-terminal staging, only the terminal's own control file changes what is there. That is better than clearing a shared name each time.

Kept files are moved with a time stamp, reusing the backup's numbered stamping, so two files of one name never replace each other. If the kept folder cannot be made, for example because a plain file stands in its place, the file stays where it was received and the operator sees the path. Staging also has to sweep half-written temp files and withdraw an export the terminal no longer has. Tests should pin down the stamped kept name and its contents, and that kept files are never replaced.